When a plugin dialog closes, pieces of it and its shadow can stay drawn on the editor window underneath. This happens in hosts that embed the editor and do not pass on every exposure event. The window the dialog was shown over should come back fully repainted once the dialog is gone.

Right now PluginDialogWindow has no destructor of its own. enterPluginModalDialog only uses the anchor to place the dialog: it centres it horizontally over the anchor and puts it a scaled offset below the anchor's top. Nothing about the underlying window is kept. Once the dialog goes, the editor has to rely on the host forwarding an expose for the uncovered region. Some embedding hosts probably don't, so the stale pixels stay. I'll remember the anchor's top-level component in a SafePointer, shownOver, and repaint it as a whole in the destructor. I'd rather repaint the whole window than compute the covered rectangle, because the shadow reaches past the dialog's bounds.

One repaint at destruction may run before the X server has actually unmapped the dialog. So I also schedule a second repaint with Timer::callAfterDelay after 100 ms. The lambda captures the SafePointer and checks it for null, in case the editor was closed in the meantime. With no anchor, shownOver stays null and the destructor returns early. A test should check that closing an anchored dialog repaints the top-level window, and that destroying the editor before the delayed callback runs does not crash.